Fetching the root hints from the console (the "get root" operation) freezes the whole server until the download ends. The fetch command may run for up to its 30-second curl limit, and during that time the program handles nothing else: no DNS work, no console pages, no timers. The fetch should run in the background while the server keeps working. When it finishes, the result should be the same as now: on success the permanent services are reloaded, and on failure "Root hints fetch failed." is logged.

Right now ServerOperations::GetRoot calls runner_.Run with "/bin/sh -c cd \"$1\" && <getroot>", passing the home directory as $1. Run is synchronous. Everything here runs on one EventLoop, and the console's HTTP daemon has no thread of its own. So while curl works, nothing else gets served. The runner that GetRoot receives is a private ProcessRunner inside ConsoleRun. It is separate from the SystemctlRunner that Main builds for service control, and that one is default-constructed and knows nothing about the loop.

I want the fetch started and its exit reported back through the loop. That requires the ProcessRunner to be built with the EventLoop, and CommandRunner already has a Start(argv, limit_ms, Finished) for that purpose. Rather than give ConsoleRun its own loop-aware runner, I'll build one SystemctlRunner from the loop in Main and pass it into ConsoleRun, so each outside command in a run goes through the same runner. SystemctlRunner then needs to forward Start as well as Run. Both paths should apply the VELLION_SYSTEMCTL substitution, so I'll move it into a small helper that both call. GetRoot itself becomes a call that starts the fetch and returns right away.

Edge cases to handle: a second GetRoot while a fetch is still running should probably not start another one. The time limit passed to Start should be at least as long as curl's own 30 seconds. The completion callback must still run inside the error trap and call LoadPerm only on a zero exit. Tests should use a fake runner and check four things: GetRoot returns without waiting, success triggers the reload, a nonzero exit logs the failure line, and argv passed through Start still has systemctl replaced.